When the heightmap loads a terrain texture, it sets up mipmaps, filtering and repeat wrapping with raw GL calls right inside the heightmap code. None of these calls is checked for GL errors. The heightmap also has to manage the texture binding itself. This setup belongs with the texture, where it can be reused and where a GL failure gets reported with context instead of passing silently. The constructor taking a heights vector should also name its parameter consistently with the full constructor.

Right now `Heightmap::loadTexture` reuses a texture if its path is already loaded. Otherwise it builds a new `Texture` from the path. It then binds `texture->id` to `GL_TEXTURE_2D`, generates mipmaps, and sets trilinear minification, linear magnification and `GL_REPEAT` on S and T. It pushes the texture and unbinds. That is a texture concern sitting in terrain code, and nothing checks for GL errors afterwards. I'm giving `Texture` a method, `useMipmapsAndRepeat`, that does the same bind, mipmap and parameter sequence. It runs an `ORVO_GL_CHECK` with a descriptive message and unbinds texture 2D before returning. `loadTexture` then just calls it before pushing the texture. I'm not adding a constructor flag, because the heightmap is the caller that wants this particular filtering, and an explicit call keeps the plain `Texture` constructor unchanged for other users. The unbind moves into the method, so the heightmap no longer unbinds after `push_back`. The returned index stays `textures.size() - 1`.

The same cleanup continues in another file. The index and vertex buffer code goes through the buffer object helpers instead of raw `glBuffer*` calls. The delegating constructor's parameter becomes `heightsIn` to match the full constructor. A test should check that a loaded texture ends up with the mipmap filter and repeat wrap parameters and that `GL_TEXTURE_2D` is unbound afterwards. It should also check that loading the same path twice returns the same index without a second setup.